Case-insensitive path lookup on the POSIX side answers through two entry points: `LookUpPath`, which gives a path plus whether it exists and its `lstat`, and `ResolveCase`, which only returns that same path. Having both means two names for one behaviour, and callers and tests are split between them. I want one lookup API used everywhere, with identical results for every caller. That includes backslash conversion, letter-case matching and keeping the spelling of missing names. I also want no duplicated spelling-matching logic inside the lookup itself.

Right now the header declares `ResolveCase` as "LookUpPath's path alone". The posix file system calls it in `RestoreAttributes`, `RemoveFile`, `ChangeDirectory`, `ReadWholeFile`, `SyncFolder`, `AppendToFile` and `ListDirectory`. Elsewhere it serves `ProbeNewFile`, `LockFolder`, the settings write in `PosixRecords`, and the program and working directory handed to `Spawn` in `PosixGame`. Every one of these wants only the path, so spelling `LookUpPath(path).path` at each site gives the same result. It also leaves a single function to reason about. Keeping `ResolveCase` as an inline alias would still leave two names for readers and tests to reconcile, so I'm dropping it from the header and removing the `using` declarations.

Inside the lookup there is a second duplication. `FolderOf` and `LookUpAbsolute` both walk the parent listing's spellings of a name. Each tries one spelling, drops it from the listing when it has vanished since the listing was read, and falls back to the name as spelled when none is left. They differ only in what counts as "there". For a folder, that means having a listing, or being a link that leads nowhere, or failing with anything but `ENOENT`. For the final name, it means an `lstat` that succeeds on a path other than the one asked for, or fails with something other than `ENOENT`. I'll pull the loop into one template helper that takes that test as a callable plus the trailing slashes. Each caller then supplies only its predicate, which also records the listing or the `exists`/`status` fields.

Edge cases I'm watching: the trailing slashes must be appended before the test runs, because the old `LookUpAbsolute` compared the full path with them. The `path != native` guard must stay, so that the spelling asked for is never counted as found. A dangling link must still resolve as a folder. When nothing matches, the name keeps its spelling under the resolved parent.

The call-site swap in this file doesn't change how any of these methods behaves. Tests need renaming to `LookUpPath(...).path`. They should keep pinning backslashes and letter case resolving to the on-disk spelling, and a missing tail keeping its spelling after the resolved part. They should also cover relative paths staying relative, and both names still being found after a move whose unlink fails.